The asset generator's C++ sources follow no consistent layout. Some calls run past the project's line-length limit, such as the long drawText lines on the bonus title screens. Other places are wrapped by hand in uneven ways, like the credits table that packs two entries on one line. Running the project's formatter over these files today produces churn that drowns out real changes in review. The sources should be brought into line with the formatter so that later edits show only their actual content. Output images must stay exactly the same.

In this file, writePacBonus and writeGravBonus each call drawText with a whole sentence, a size of 12, Weight::Normal, pal::ice and an anchor of 0.5. Three of those calls run past the column limit that the formatter enforces elsewhere in the generator. In writeCredits, the brace initialiser of the lines vector puts two Line entries on each row. The formatter would lay that out one element per line. None of this is a bug. The cost is that any future touch to these functions brings formatting noise into the review.

I'll change layout only. That means wrapping the long drawText calls so the trailing anchor argument moves to a continuation line, and putting each credits entry on its own line. Every literal, coordinate and argument order stays the same, and so does the order of the credits entries, since writeCredits loops over them to lay out y from 84. The other option is to wrap by hand in whatever style feels nicest. I'm avoiding that because the point is a layout the tool reproduces, so the next formatter run is a no-op.

This should go in as one formatting-only change across the generator sources, kept apart from behaviour changes. The other files probably need the same treatment, for example the three-line setColor function, the nested ternaries and the aligned trailing comments. The test is that the build still compiles and a full generator run writes byte-identical PNGs, including logo/pacBonus.png and logo/gravBonus.png. A formatter check should also report no remaining differences.